In the archive window, the "设 置" (settings) chooser's field designer and reminder-field setting only show a "not yet" warning. An administrator should be able to define archive fields and have them appear in the list at once. They should also be able to set the date reminder field from that window.

Today TArchiveForm::openFieldDesignerWindow sets changed to false and warns NotYetText. chooseReminderField collects the Date fields itself and then calls openReminderDialog, which is also a stub that warns and returns false, so neither path works. The detail form has the same gap behind a FieldDesigner hook. Rather than fill each stub per window, I'll call the shared designer runner, RunFieldDesigner(this, QyFieldName, FieldRecordKind::Master), and pass its result back through changed. That lets openFieldDesigner go on to re-run the query. Reminder setup moves wholesale into SetArchiveReminderField(this). So openReminderDialog goes away, and the header declarations are regrouped with comments.

I need to check that the no-Date-field case, which writes "提醒字段" as "否", is still handled inside SetArchiveReminderField. I also need to check that ReminderField and ReminderDays still get updated.

A test should drive the chooser, define a slot field in the designer and check three things afterwards: its column shows up, its display label is right, and the list still has the same rows.